The code-note and Soluc-fingerprint helpers reach the disk directly, through free functions and static file calls. They cannot be pointed at anything other than the real file system. The rest of the work-folder code is moving to a file-system object that callers hand in: the journal and repair code, the memo reader and the ini writer. These helpers should follow the same pattern so that whoever calls them decides which file system they touch. That lets tests and other callers supply their own without real files.

Today writeCodeNote creates its file with platform::File::create. readCodeNote and solucFingerprint check for their file with platform::fileExists and then open it with platform::File::open. All three hard-wire the real disk. The journal reader, the Repair class and MemoFile now take a platform::FileSystem& and call fileExists, open, listFolder and similar through it, so these helpers are the odd ones out. Any caller that holds a FileSystem has no way to make them use it.

I'll add a platform::FileSystem& as the first parameter of each function, matching readJournal and journalExists. writeCodeNote will call files.create, and readCodeNote and solucFingerprint will call files.fileExists and files.open. The alternative the code suggests is to fetch platform::systemFileSystem() inside each helper, as writeIniValue does. That would keep the signatures but leave the disk fixed again, which defeats the point. Everything else stays as it is: the open intents and share modes, the kLargestNote bound, the flushToDisk and close after writing, the Fnv1a hashing with its 1 MiB buffer, and the empty-string and nullopt results when the file is missing. Only the source of the file changes.

Every caller of these three functions needs updating to pass a FileSystem through. I still need to track those callers down, probably the export and repair paths. Tests should use a fake file system and pin down four things. A missing note gives nullopt. A missing Soluc table gives an empty fingerprint. A written note reads back equal. All of this should go through the supplied object and never touch the real disk.